Copying changed bills to the branch is slow when many bills are queued. Each bill today gets its own transaction on the copy connection. Its delete, master insert and line inserts are rebuilt and prepared from text on every execution, and the delete statements carry the bill number in their text, so nothing is reused. On the bulk path, a page of bills should share one transaction, and each statement should be prepared once per run. A failing bill must still be undone alone, logged the same way and left queued. A failed link must still end the run.

Right now copyBill takes the bill number, rolls back any transaction left over from a failed rollback, and opens a db::Transaction on SQLConnection2. It then calls replaceBill and commits. replaceBill expands deleteLines and deleteMaster with the bill number put directly into the text and runs them through SQL_Master. executeFromRow clears and re-adds the SQL lines of the master statement and of each line statement, binds the parameters from the row and calls execSQL, which prepares on every call. For a page of many bills, that means one transaction per bill and a fresh prepare for every statement. That cost is what I want to remove when run.bulk is set.

The caller is the place to own the transaction. downloadBills can hand SQLConnection2 to runWaitQueue as the page's transaction connection, as downloadMaster already does with SQLCon_Target. Before that, it rolls back any transaction a failed rollback left behind. Inside the page, each bill needs its own undo, because one bad bill must not throw away the others. A db::Savepoint named OLV_BILL per bill gives me that. I release it on success and roll back to it on failure. The log line and the billsNotCopied count stay as they are. A link failure is rethrown, so the page and the run end with the link's error. I split the old body into copyBillAlone, which is unchanged in behaviour, and copyBillWithinPage, and copyBill picks between them on run.bulk. Row counts are added only after commit or release, so I pull that into countCopied.

For prepare-once I looked at two choices. One is a separate statement object per bill kind. The other is SQLQuery::execPrepared, which goes through the connection's cachedStatement keyed by parsed text. The second keeps SQL_Master and SQL_Sub in use and changes little. The catch is that executeFromRow clears and re-adds the lines every time, and that resets the parameters so they take their types from the new row. On the bulk path I skip the rebuild when the query already holds the same text, which holdsText checks by joining statement.lines with newlines and comparing against sqlText(). The parameters then keep their types from the first row. That is acceptable for a prepared statement, and it is why the default path still rebuilds with Preparation::EveryTime. Whether addSql joins lines with '\n' exactly as I assume still needs a check, or the comparison never matches. If it fails, the text is simply rebuilt each time, which is still correct.

The delete statements cannot be cached while the bill number sits in their text. On the bulk path I run keyAsParameter(kind.deleteLines) and keyAsParameter(kind.deleteMaster) through connection.cachedStatement, with the bill id bound as one Text value. Those same parameterised texts are probably what the WaitQueue in downloadBills lists for preparing. The order stays the same: lines, then master, then the new master row, then the lines.

Edge cases: a line insert that fails but is allowed to fail, where lineFailureFailsBill is false, is caught in insertLines. On the bulk path that failed statement may have aborted the page transaction on some servers, so whether the savepoint still covers it needs a look. A savepoint whose rollback itself throws propagates out of the catch and ends the run, which matches the default path.

Tests should pin down a few things. On the bulk path, a page with one failing bill commits the others, rolls back only that bill's rows, logs "not copied" with the stays-queued text, and counts it in billsNotCopied. Rows written and refused count only for kept bills. A link failure ends the run. Every statement is prepared once across several bills, checked with a counting driver. The default path behaves exactly as before.